When a module's exec step builds C++ tables and an allocation fails or some other C++ exception is thrown, the exception escapes into the interpreter during import. The import should fail cleanly instead: MemoryError for allocation failure, an ordinary Python error for anything else.

Today `module_exec` calls `info.exec(module)` directly and treats a negative return as failure through `fail()`. Exec steps can build C++ containers, though, and a `std::bad_alloc` or other `std::exception` thrown there propagates through a C entry point called by the interpreter. That is undefined, and in practice it probably terminates the process rather than failing the import. The fix belongs at this single boundary. I wrap the call in try/catch. `std::bad_alloc` becomes `PyErr_NoMemory()`, and any other `std::exception` becomes a `SystemError` carrying `e.what()`. Both set `rc` to -1 and go through the existing `fail()` path, so cleanup stays the same as for an ordinary error return.

The companion edits elsewhere remove throwing allocations from call paths that are not exec steps by switching to PyMem allocation. This catch only covers exec. Non-`std::exception` throws are still not caught, and that is deliberate. A test should force an exec step to throw `bad_alloc` and check that import raises MemoryError.